The comments in the chart's interaction header still describe things by raw Windows identifiers: "timer 3" for the drag watch and "control 1089" for the scroll bar. These numbers mean nothing to someone reading the interface and tie the docs to one platform's wiring. The comments should describe the drag watch and the scroll bar by what they do, the same way in the chart and logger headers.

The chart header documents its drag watch as "timer 3" in several places. It appears on kDragWatchPeriodMs, in the note on LeftPress about arming the watch, and in the comment on DragWatchTick, which says to "kill timer 3". The scroll bar is documented as "control 1089". None of these numbers appear in the declared interface. LeftPress only returns a bool, and DragWatchTick is just a function taking the model, a pointer position, the client size and an observer. So a reader has to know which host code maps those ids before the comments make sense. The logger header has the same issue with "timer 4". I am rewording both so they stay consistent.

I am changing comments only. No signatures, no values, no behaviour. kDragWatchPeriodMs stays 10 and kLoggerDragWatchMs stays 10. The new wording names the concept: "the chart's drag watch", "armed (every kDragWatchPeriodMs)", "stop the drag watch", and "the logger window's drag watch". The other option would be to add named constants for the timer and control ids here. I rejected that because it would pull window-system ids into the model layer. The ids probably belong wherever the timers are actually created, and that code still needs a look to confirm it keeps its own ids. No test is needed, since nothing compiles differently. The existing tests for LeftPress and DragWatchTick should simply keep passing.